When the runtime stops (a page reload or the app ending), IndexedDB's closeAll rolls back every open script transaction. That includes ones whose results the page has already received. A reload triggered from a request's success handler therefore loses writes the page saw succeed. On the web such a transaction commits, and we should do the same. A transaction that still has undelivered results should keep rolling back.

Today closeAll drops the pending results and then closes every connection. Whatever transaction a writer still holds open is rolled back. The header comment says so: a transaction still open is rolled back. The trouble is that a script's writes in one turn share a transaction, and its "complete" would only come on a later turn. A page that reloads from inside a success callback has seen its put succeed, yet loses it at the stop. On the web, a transaction whose requests have all been delivered commits when its page goes away. One with requests still outstanding is aborted.

So I walk files() before anything else. For each writer that is inTransaction_ and has no IndexedDBRequest::pendingFor it, I call commitTransaction. This has to run before dropPending, or every transaction would look free of pending results. Any error from the commit is ignored, because no page is left to receive it. A commit-everything alternative doesn't fit, because unheard results must still roll back. The header comment needs updating to match. The test should pin down both cases: a delivered put survives closeAll, and an undelivered put on a reopened connection does not.